The program object gives no way to open the history window, the read-me viewer or the batch window and see what each would show. The UI and tests cannot get the history rows with their opinions, the viewer's caption, text and beep, or the batch window's state. These windows need to be drivable and checkable like the rest of the program. The history colours should also stop being a hand-kept copy of the opinion colours.

The header has a section named for the history, but it only declares ShowHistory1Click, and the member section named for the history, read-me viewer and batch window is empty. I will declare HistoryFormActivate, which rereads the history rows (name and opinion) every time the window activates, so nothing goes stale between showings. InfoFormShow returns the ReadMeView built from InfoFile(), meaning its caption, text and beep. Batch() and BatchFormShow expose a BatchChooser held in m_batch. HistoryFormActivate and InfoFormShow return plain values instead of pushing data into widgets, so a test can check them without a real window. That means the header must include catalog/ReadMe.h and catalog/BatchFiles.h.

ListBox2DblClick searches for the map's .txt file by hand. It tries the program folder, the map folder and Help, and falls back to Text. I will move that search into FindReadMe so the viewer and the double-click share it. Its optional result still has to stop the double-click when the name has no ".map"; I should check whether the Text fallback survives. HistoryColour takes entries 1 to 4 from OpinionColor and gives colour 0 for anything else. Tests should pin that mapping, the freshness of the history rows on each activation, and the viewer's caption, text and beep for a read-me that exists and for one that is missing.